The application's platform layer still speaks in raw Windows numbers. Registry reads take a root-key handle and an access mask. Value types are bare integers, so a test stores a type "3". Open failures come back as numeric error codes. Help requests carry command numbers such as 3 and 0x105 and a data word. Tests have to repeat all of this, and the headless fake has to mimic access masks and root prefixes. I want the About box's registry lookups, the help calls and their test doubles expressed in the application's own terms. This includes a simple way to make a key unreadable in tests, and the System Information behaviour must stay the same.

Today `FrmAbout::GetKeyValue` takes a root (always `plat::kHKeyLocalMachine` from `findSysInfo`), a key path, a value name and an output string. It opens the key with `kKeyRead` through `m_platform.regOpenKey` and treats any nonzero return as failure. It then queries into a buffer of `kValueBufferSize` bytes and branches on the numeric `type` against `kRegSz` and `kRegDword`. The headless fake matches this. It builds key names as the decimal root plus a backslash plus the lower-cased path, which is why the tests expect "2147483650\\software\\…" in `registryOpens()`. It compares the requested access against an `allowedAccess` mask and returns private copies of Win32 codes such as 2, 5 and 234. Help calls are recorded with a numeric command and a data word.

None of this generality is used. Every lookup is a read under the local machine root, so the root argument and access mask only add noise. The mask check in the fake also guards a case the app can never reach: the app only ever asks for read access, so restricting a key to read access changes nothing. I will give the registry an interface that only opens machine keys for reading. It will report open and read outcomes as small result enums and describe value kinds as text, number or other. Help commands become named values too. The wider platform is already being split into per-area services reached through `registry()`, `ansiText()`, `files()`, `shell()` and `program()`, so `GetKeyValue`, `findSysInfo` and `StartSysInfo` switch to those accessors. The unavailable message goes through `inform` instead of a hand-built message box struct.

I could keep the root parameter and simply hide the constants, but that leaves a parameter with one legal value and keeps the root prefix inside the fake's key names. Dropping it makes the recorded opens plain lower-cased paths. The fake's `lower` no longer needs the odd `keyName(0, …).substr(2)` trick.

Inside `GetKeyValue` I will close the key right after the read, before checking the result. That gives one close on every path instead of two, and the test's final `openRegistryKeys() == 0` check covers it. The parsing rules stay as they are. At most one terminating zero is cut. A size of zero, or a size larger than the buffer, counts as absent. Text that is empty after the cut returns false. A number goes through `numberText`, which the test pins as "300" for the bytes 2C 01 00 00. A value of any other kind is found but leaves `keyVal` untouched. I will state that last rule in the comment, since the test helper seeds the output with "unchanged" to observe it.

The fault the fake offers changes from "restrict to an access mask" to "deny this key". So the tests call a deny on the key path and expect an empty string and `found == false`, which is the path where open fails and `keyVal` is cleared. Appending that check to the zero-cutting test also confirms that no key is left open after a denied open. The test for starting the full path as read keeps its name and expectation, a single registry open, but it no longer sets a restriction, because no read-only restriction exists to set.

The remaining tests need the mechanical updates: drop `kHklm`, and use value kinds instead of `kRegSz`, `kRegDword` and the literal 3. The folder test's expected opens lose the numeric prefix. In the help test, the commands are compared against the named contents and search values, and the assertion on the data word goes away, since the recorded call no longer carries one. Other callers of the old platform methods probably need the same conversion, and I still need to check for them.